The history plot now reads the archive on a reader thread of its own, but the history benchmark still assumes each read is answered at once. The first-plot benchmarks draw right after choosing a parameter. They then fail, or time the wrong thing, because the whole year or the last pass is not in yet. The bench also has no measure of how responsive the window stays while a year of frames loads. It should time the plot until the data has actually arrived. It should also report the window event loop's longest stall while "All" and one parameter load.

Today BM_FullRangeFirstPlot chooses the "All" range and adds "Battery Volt", then draws at once and stops the clock. Only afterwards does it check that the columns reach from within a twentieth of the plot's width on the left to within a twentieth on the right. If not, it reports "the year was not drawn whole at once". BM_LastPassFirstPlot does the same with the last pass and an empty-columns check. Both rely on add_series producing columns synchronously. Now that the plot's reader answers on its own thread, the columns arrive later through the event loop. Drawing immediately measures an empty or partial plot, and the check then fails.

I need to turn the event loop until the data is there, and keep that wait inside the timed span, since it is exactly what a user waits for. I will add a small turn_until helper that calls processEvents with WaitForMoreEvents until a predicate holds or a timeout passes. I prefer waiting for events to spinning with AllEvents, because the benchmark records cpu_ms from the thread's CPU time. A busy loop would inflate it with the benchmark's own polling and hide what the plot costs. A blocking wait could miss the timeout if nothing arrives, so a QTimer started at 20 ms wakes the loop to look at the clock.

The whole-year condition becomes a lambda used both as the wait predicate and as the final check. I take the columns pointer once from columns_of after add_series. This probably works because the plot keeps the same container for a series and fills it when the reader answers, but that is worth confirming. The error messages drop "at once", since arrival is no longer immediate. The timeout is 30 seconds for both. The last pass waits only for non-empty columns.

The header comment on ArchivePlot also changes. It says the plot waits for its loading thread when it goes. Now the reader reads through a copy of the source on its own thread, so the source only needs to outlive the plot and take the connection with it. The comment at the top of the file gains a note that the summary and the frames are both read on the reader thread.

Then there is the new measure, BM_FullRangeWindowGaps. It opens a real HistoryWindow over the archive and shows it. It waits until the first range's read settles, using a 5 ms bounded processEvents and a 60-second cap. Only then does it start the existing EventLoopGaps recorder, choose Preset::All and show "Battery Volt". It loops until the plot is no longer loading and the parameter's columns exist and are non-empty, with a 120-second cap. It calls columns_of again each turn, because the series may not be registered yet right after show_parameter. Here I deliberately use AllEvents with a short timeout rather than blocking waits. The gaps recorder should see the loop turning as a real window would, and the measure is the window thread's longest busy stretch, by CPU time and by clock.

The iteration time is the gaps' elapsed seconds, and the report goes through gaps.report. It uses manual time, milliseconds and one iteration, like the other gap benchmarks. If loading never finishes or the columns stay empty, it skips with "the year did not load". Registration goes after BM_ZoomPanRedraw in register_all. The turn_until helper needs the QTimer include.